Nothing checks the main screen's list columns: which title each column shows, how wide it is, and whether its text is centred, both at the top level and inside a group. Any of these can change without a failing test. They should be pinned so the list does not drift unnoticed.

The main screen gets its columns from listColumnsFor(group). It returns ListColumn entries with a titleId, a width and a centred flag. The tests near it cover the new-device commands and how the layout is taken for the columns shown and survives the file. None of them says which columns exist or how they look, so a wrong title, a changed width or a lost centring would go unnoticed.

I want one test that walks group 0 (the top level) and one nonzero group, 7, which probably stands for any group. It writes every column of both as text, giving the title id cast to int (titleId is probably an enum), the width, and a " c" marker when centred. The text is compared against a single expected string. One string shows the whole set at once, and a failure shows the full difference instead of the first mismatching field. It pins the order of the columns as well as their values. The expected string ends with two centred columns of width 80.